Creating an array from a null-terminated list of objects goes wrong when an object's class has more than one base and GxObject is not the first base. The array then holds a pointer that does not point at the GxObject part, so retains and lookups act on the wrong address. Such objects must be stored correctly.

Today GxArray::create(GxObject* object, ...) takes a C variadic list and reads each extra argument with va_arg as GxObject*. A caller passing a pointer to a class like one deriving from gx::TypeInfo and then GxObject hands over the derived pointer unchanged, because nothing converts it. va_arg then reinterprets it, and the GxObject subobject sits at an offset, so addObject gets a wrong pointer. Only the first argument is typed and converted properly. I could require callers to cast every argument, but that is easy to forget and fails silently.

Instead I'll make create a variadic template that static_casts each argument to GxObject* into a local array and forwards to a private createWithObjects(pointer, count). That function keeps the old semantics: null first object deletes the autoreleased array and returns null, and it stops at the first null, so the trailing nullptr terminator still works. The header needs <cstddef> for size_t, and <cstdarg> goes. The test should pass a two-base object twice, check objectAtIndex returns the GxObject part and the retain count rises to 3.